The installer's component-selection tree has several problems. The build-time consistency check never looks at the files listed under each selectable component, so a typo or a stale path in a component ships unnoticed and only shows up on the user's machine. At install time, if the selection dialog is cancelled or fails, the tree is never freed. Files whose paths differ only in letter case from the chosen entries may be dropped. The dialog also runs before the chosen installation language takes effect. All four should be fixed.

Today `FindOutline` finds the selection tree by walking each component's class info and comparing names against "TObjectOutline", then hands back a bare `TComponent`. `ApplyComponentChoice` passes that to `OnSelectComponents`, builds a `TStringList` of chosen paths plus `BookCardGroupPath`, walks the file items backwards deleting any whose `Path` has no `IndexOf` match, and deletes the tree at the end. If `OnSelectComponents` throws (a cancel, say), that final delete never runs and the tree outlives the call. I'll hold it in a `std::unique_ptr` from the moment it is found, so it goes whatever the outcome. That means `FindOutline` must return a real `TObjectOutline *`. A `dynamic_cast` does that directly and also replaces the hand-rolled class-name walk.

The filtering step has two weaknesses. I'm not sure `IndexOf` matches case-insensitively, and Windows-style paths in these lists can differ in case, so a file the user chose could be deleted. It is also a linear scan for every item. I'll put the uppercased chosen lines into an `unordered_set` once and test each item's uppercased `Path` against it. Matching is then explicitly case-insensitive and each lookup is constant time. Items still go in reverse order, as before.

The larger gap is at build time. `TFilesManager` has no consistency check of its own, so nothing compares the paths in each `TSelInstNode`'s `FileList` against the real file items. I'll override `CheckConsistence`: call the base `TEManager` version first, then find the outline. If there is none, stop. Otherwise walk every node with `ForEach`, returning `fe_Continue` so the whole tree is visited, and gather component file names into a `TFileNames`, which probably collapses duplicates. Then I pass them to `CheckList`. If an `InstallManager()` exists, the check should run against its `FilesManager()`, since that is probably where the authoritative item list lives when building. Without one, I fall back to this object. `CheckList` already throws "TFilesManager.CheckList: Item \"%s\" does not exist", so no new error text is needed. Nodes that aren't `TSelInstNode` are simply skipped.

Two smaller things. `PrepareInstall` should set `InstallationLanguage()` from `RunData.InstallLang` before `ResolveAskedPath` and the selection dialog run, so their text comes up in the chosen language. The run entry point also has to call `run::RegisterSelectComponents()` before `StartRun`, or `OnSelectComponents` is probably never wired up. The new includes cover the outline types, `lang_string.h` for the language accessor and `file_list.h` for `TFileNames`.

For tests, the install-manager table of master-check failures gets a new case: build a `TObjectOutline` owned by `FilesManager()`, add a `TSelInstNode` whose `FileList` names "Data\\nowhere.txt", and expect exactly the CheckList message for that path. I'd also like coverage for a cancelled selection not leaking the tree, and for a chosen path that differs only in case keeping its file item.